The shared process state has empty slots for forms, settings, logs and windows, so the routines being brought over have nowhere to keep yielding hooks, focus colours, calendar exchange, INI and Mainte values, settings files, the text-log number and data folder, the work area or font settings. Give each a home in the process state, reset with it, so tests start clean and never read the real user's or machine's settings.

Today ProcessState holds things like the workspace, clock, message boxes and passwords, but the forms, settings, logs and windows sections are only comment headings. The process state is meant to be the tool's only mutable static, and resetProcessState builds a fresh one, so anything these routines share has to live there rather than in file-level globals that would outlive a test.

I fill each section. For forms, a ui::EventLoop for doEvents and its before-yield hooks, so freshState can register a hook that commits pending workspace writes whenever the tool yields; the focus colours as QColor, left invalid until start-up sets them so a caller can tell; the calendar's day-number bounds and a QDate that carries the day in and the choice out. For settings, strRegSuffix, intDownloadOverride (above 0 it replaces INI item 82 when read), a 110-entry INI array, a 100-entry Mainte array whose slot 99 carries one Mainte.Shosai value, and a settings::Store. For logs, intLogNo, strDataDir and Lab8. For windows, the work area in twips (pixels times 15) and eight font settings in placement order. That needs settings/store.h, ui/events.h, QColor and QDate.

Keeping the store a member, not a fixed path, lets the test fixture point it at a temporary config folder. Tests should pin that a reset gives zeros, empty strings and an invalid colour, that the fixture's store never touches real settings, and that yielding commits an open workspace but skips a closed one.